The elevation profile in the preview draws a noisy track as a thick band instead of a line, because each unit column keeps several of its raw points. The profile should show the course of the elevation, with one averaged point per column, while the line still starts exactly at the track's first point.

Today `profileOf` feeds every profile point into a `ColumnThinner`. That class tracks the lowest and highest points of each column, and the existing test allows up to about four points per column. Thinning like that is right for keeping a map line true, but on a noisy elevation series it keeps the extremes of every column. The stroke then zigzags between them and reads as a band. The tolerance-based thinner nearby has the same problem, because it never moves a point, so noise survives. What I need is a thinner that does move points: a `ColumnMeans` that sums x and y per `std::floor(x)` column and emits the mean when the column changes. It relies on x never decreasing, which holds for a profile. The very first point goes out as it is, outside any column, so the line starts exactly where the track starts. `finish` closes an open column of more than one point as its mean, and a single remaining point is pushed as it is.

`ColumnThinner` stays for its other uses. I declare the new class next to it and switch only the profile to it. The test builds a profile whose last point sits alone in the final column. It should pin down the following:
- exactly 102 points: the first point, 100 means and the last point
- the front and back equal the raw ends
- the first mean sits at x 0.5 after the first point is excluded
- every mean has |y| below 0.2
- x strictly increases along the result